The shared screen pieces (dialogs, look, widgets, settings providers) sit under the app layer, in the app namespace. So standalone tools such as the canvas preview program have to reach into app to get the editor look. These pieces should live in their own shared UI layer. The app root should then only compose them.

Today app_root.cpp includes the modal layer, editor look, colours, settings controller, brand, snack bar, startup watch and title bar from app/… paths. It uses them unqualified because they share pavlune::app. Once those headers move under ui/ (settings controller into ui/providers) and their classes into pavlune::ui, this file stops compiling. The editor entry point has the same problem, and so does the preview tool that calls app::EditorLook::apply. The header's forward declaration of SettingsController and the Services struct also have to name ui::SettingsController.

I could qualify every use with ui::. In the root, though, the many widget and look names would get noisy. Since this file's job is composing those pieces, I'll add a using namespace pavlune::ui inside pavlune::app here, with a comment saying why, and keep explicit ui:: in the header. One risk is a name clash between app and ui, such as windowTitleFor or Services. The build should catch that, and the existing tests on the window title and root wiring should keep passing unchanged.